The fuzz harnesses read each hostile input once and check that the picture can be walked without crashing. They cannot tell when a reader leaves part of a picture unwritten. Whatever the allocator handed out then reaches the user as pixels the file never gave. That is a real defect, and it stays invisible because recycled storage often happens to hold plausible data. The harnesses should catch it. Every image reader, and both the document open and its file-dialog thumbnail, should fail the run whenever the result depends on leftover storage and not on the file.

Today ReadImage writes the input to a file, builds a FileLoader, calls the chosen reader once, reports the picture, runs CheckReaderImage over it and deletes it. ReadDocument loads the file as the program opens it, checks it without requiring all masks, and then fetches the icon through GetIconforFile and checks that it fits the icon size. Each path runs once. CheckReaderImage only sums pixels, reading all rows up to 16 megapixels and only the first and last row beyond that. None of this can notice pixels that were never written. A single read of uninitialised storage gives some value, and nothing says that value is wrong.

The way to expose it is to read twice with storage that may hold earlier data filled with a different byte each time. If the two pictures differ, or one read succeeds and the other refuses, then the output depended on bytes the file did not supply. The pixel plane tests show that PixelPlane can fill such storage on request. The tests also show that storage asked for cleared, and fresh blocks, still read as zero, so only the recycled, uncleared kind is affected. The hostile-input unit tests already go through a two-fill helper. I want the harnesses on the same comparison, TwoFillRead::Differences, rather than a second home-grown loop, so that fuzzing and tests judge the same way. Differences returns a description; if it is non-empty I print it and call Fail.

I'll wrap each read in a lambda that returns the PixelBuffer and pass it to a new ReadTwice. The lambda keeps TellPicture and CheckReaderImage inside, so both reads are still checked. Since the lambda returns the image, I assume TwoFillRead takes over freeing it, which needs confirming. For ReadImage the FileLoader goes inside the lambda so each read starts fresh. ReadDocument keeps one loader across both reads, because CheckImageWithin needs its icon width and height. The document open and the thumbnail become separate ReadTwice calls, so each is compared on its own. Huge pictures are the edge case. Comparing every pixel of a very large image would make resident exactly what CheckReaderImage avoids touching. So I lift its 1<<24 threshold into a constant, WholeUpTo, and pass it to Differences too, so both agree: whole pictures up to that size, first and last rows beyond.

The header needs the ReadTwice declaration and <functional>, plus updated comments on ReadImage and ReadDocument. A test should pin down that a reader leaving rows unwritten fails under ReadTwice, and that a correct reader and a consistent refusal both pass.